The relay services always log from TRACE, and an operator has no way to make the log smaller. The service configuration file should accept a `log_level` key (TRACE, DEBUG, INFO, WARN, ERROR or FATAL). Without the key, logging should stay as detailed as it is now. A wrong value should be refused with a message that lists the allowed values. An accepted value should take effect when the configuration is taken, and writing the parameters back should keep the key.

Today the log's level range is fixed once by `init_log`. This file holds the shared helpers for service parameters, such as `qk_read_control_port`, and I add the log-level pieces next to them. Reading with a default of "TRACE" keeps a file without the key logging as before. The check throws `Poco::Util::OptionException` like the other check failures, so the refusal path of `qk_take_checked_params` carries it unchanged. Names match exactly, so "debug" is refused. The level is put in force only after a copy has passed, so a refused file leaves the current level in place.

When the level changes, I write an INFO line. To do that, I briefly lower the minimum to the more detailed of the old and new levels, so the line appears whenever either level writes INFO. The `std::max` with TRACE guards the -1 that a closed log reports; `log_set_min_level` then refuses anyway. An unchanged level writes nothing. This also needs `m_log_level` in the params structs and read, check (first) and write handling that leaves the key to the file. It also needs the new log calls, and the integration copies of the service files set to TRACE. The test should pin the default, an applied INFO level, the key kept on write, the exact refusal text with the level unchanged, and a lowercase name refused.